The parser's per-token loop carries overhead it does not need. Running a state, pushing a return state and popping one happen on almost every token, yet each is an out-of-line call, and the return-state stack is a custom dynamic array. Parsing large scripts should get cheaper without any change in behaviour. That includes the internal error (61) when an empty return stack is popped, and the stack trimming during error recovery.

Right now CCompiler::RunState, PushState and PopState live in the source file. RunState feeds the scanner to m_Nesting when m_bRecover is set, then calls m_pfnState. PopState reports eErrInternal on an empty m_ReturnStates and otherwise takes the last state. These are tiny bodies called nearly once per token, so the call cost is most of their cost. I'll move them into the class as inline members and drop the out-of-line definitions. Behaviour has to stay exact. PopState still calls SetError on an empty stack, and it must not touch m_pfnState afterwards. The scanner's NextToken and UngetToken are hot in the same way, so they become inline as well.

I'm also switching m_ReturnStates from CDynArray to std::vector. That way push_back, back and pop_back inline cleanly. Every user of GetSize/SetSize has to move to size/resize: Recover trimming to m_nClassBodyStack, ClassBlock1, EnterBody, Nesting and InLoop. Indexing with [] works unchanged. The header needs parser/Errors.h for eErrInternal now that PopState is defined there. Tests should confirm that recovery restores the class-body depth and that an unbalanced pop still yields error 61.